A download from the command-line tool should give the right result when the box is slow. If the box's first replies take longer than the link waits, the requests go out again and the box answers every copy. Each reply must still be matched to its own request, both over TCP and over the serial line.

Some boxes also send a device ID on their own after the transfer. Today that ID is not reported: the download's JSON always has no deviceId. The tool should wait a moment for the ID and show it in the JSON output and in the text output ("device ID: …").

The CLI tests check a download through a helper that compares the JSON store form with the box's memory. That helper always expects `deviceId` to be null, so no test covers a box that reports an ID. There is also no test of a box that replies after the link's first wait has run out. Both paths run over TCP and over a pty, and the two carry different timings. I want the tests to drive the real tool against the virtual box on both lines.

For the slow box I rely on the virtual box's new faults. `replyDelayMs` holds back each data reply, and `slowReplies` limits the delay to the first few replies. The delay has to be longer than the first wait at positions 0 and 1. That wait is 11 ticks of 50 ms over serial and of 160 ms over TCP, so I pick 600 ms for the pty and 1900 ms for TCP. Over TCP I slow one reply and over the pty two, so that the early requests are sent again while later replies come at normal speed. The danger is that a late duplicate reply gets taken for the next request, and that would show up as wrong store values. The test therefore compares the whole store form with the box's memory. It also requires more than 19 block reads (19 is a download with no group asked twice), which proves the requests really were sent again.

For the device ID I extend the helper with an optional expected ID string. It defaults to null, so existing callers keep asserting that the ID is absent. The box sends the ID (sub-code 64) right after the panel password reply, which is the last reply of a download. The tool probably stops listening once the transfer is complete, so it has to wait a little longer for the ID. I choose 12 AB 00 FF as the ID because a zero byte and an FF byte catch formatting mistakes such as dropped leading zeros, lowercase output or a sign problem. The expected rendering is "12AB00FF", eight uppercase hex digits.

The same rig runs twice, once with `--json` and once in text mode. The text check looks for the exact line "device ID: 12AB00FF" followed by a newline. Running twice also shows that a second download against the same box still gets the ID. The JSON run must exit with `kExitOk`, and the error stream is reported on failure.

What still needs a look in the tool itself is how it matches replies to requests when copies overlap, and how long it waits for the ID after the password reply. That wait must not slow every download by much, and a box without an ID must still end with a null `deviceId`, which the existing tests keep checking through the default argument.